The H.264 decoder's decode call trusts that the output frame it receives is a libav-backed frame holding an allocated picture. When a caller passes a different kind of frame, or one without its picture buffer, decoding should fail cleanly instead of corrupting memory.

Today decode rejects a null `*frame` and then uses `static_cast<AvVideoFrame*>` to reach its `avFrame`. Nothing checks that the object really is an `AvVideoFrame`, so any other `VideoFrame` subclass gives undefined behaviour. Nothing checks `avFrame` for null either, so an unallocated picture goes straight to FFmpeg.

I'll use `dynamic_cast` and return false when the result or its `avFrame` is null. A null `*frame` casts to null, so the separate null check in the guard becomes redundant and I can drop it. Adding only an `avFrame` null check while keeping the `static_cast` would not catch the wrong type. A virtual accessor on `VideoFrame` would be more invasive than needed here. `dynamic_cast` needs `VideoFrame` to be polymorphic, which I still need to confirm; it probably is, through a virtual destructor.

The existing `packet == nullptr` guard matters more now, because the base constructor may leave `packet` unset when FFmpeg isn't loaded. In that case decode should simply return false.

Tests should pin down that decode returns false in four cases: a null `*frame`, a non-AV frame, an `AvVideoFrame` whose `avFrame` is null, and a decoder with no packet.